Several test sources don't match the project's formatting conventions. In the dumps test and its neighbours, include lines are out of alphabetical order, with "HostRuntime/HostState.h" and "support/ItemSpecs.h" appearing after headers they should precede. Some long expressions are also wrapped differently from what the formatter produces at the configured column limit. A formatter run or format check therefore reports differences in files nobody meant to touch, and that noise hides real edits in review. The goal is for these tests to come out clean under the project formatter, with no change in behaviour.

In this dumps test file the include block is out of alphabetical order. "HostRuntime/HostState.h" sits between the Private/Plugin headers and the support headers, and "support/ItemSpecs.h" comes last, after "support/TestConfig.h". The formatter sorts includes within a block, so it wants HostState first and ItemSpecs ahead of PluginServer. The same misordering shows up in the kits test, the combat cooldown test and the fuzz sources, where "Private/Plugin/Log.h" also sits before "Private/Config/Messages.h". The fix belongs in all of them at once, not in this file alone.

The other differences are line wrapping. In ContainerFoundByBothSearchesIsReportedTwice, the expected Strings list of the EXPECT_EQ is hand-wrapped with a deep hanging indent. The formatter prefers to break after the first argument and pack the list more fully up to the column limit. In MissingRadiusEndsAfterTheHeadingWithOneLoggedLine, the adjacent string literals for the logged error line fit after LogTail(server) on the same line once the arguments are rejoined. I won't hand-tune any of this. I'll run the formatter and accept its output, because hand-fitting would drift again the next time it runs.

Reordering is a safe choice here. Each of these headers should be self-contained, so their order ought not to matter, though I'll still rebuild to be sure nothing depended on HostState.h coming later. Rewrapping leaves the tokens untouched. The adjacent literals still concatenate to the same error text, and the expected Strings keep the same elements in the same order, which matters because these tests assert exact sequences. No new test is needed. The existing suite should pass unchanged, and the formatter check should now report nothing for these files.